The test sources have drifted from the project's formatting style. Several lines run past the column limit: one-line for loops with their body on the same line, long test-case initializers, and long call expressions. One trailing comment in a group of EXPECT lines is out of alignment with the others, and in at least one file the includes are out of order. Running the formatter over these tests should change nothing. The goal is to bring them into line with the style so future diffs stay clean. No test's meaning or expected value may change.

In this file there are a handful of lines the formatter would rewrite. ParamsText builds its "name=value" pairs in a range-for with the push_back on the same line, and the line is too long. The same is true of the loop in the SQLTreeTest fixture that calls SetVersion(1) on Root, Db, Table, Field and View. One entry in the NewParameterGoesBeforeTheScript table is too wide, as is the parent->Add call in SQLItemAdd.KeysAndValues. In the Searches test the comment after the FindItem(u"Guids") check sits one column left of its neighbour. None of this is a bug. The code was simply written or edited without a formatter pass, and the other test files show the same pattern: overlong ItemZlq and Exec calls, a one-line Table helper, and an unsorted include pair in which scriptor_fixtures.h comes before framework/zelClasses_logger.h.

I will run the project's formatter configuration over the affected test files rather than hand-wrapping lines. Hand edits would likely disagree with the tool on break points and indentation, so the next automated pass would produce noise again. I could raise the column limit instead, but that changes the style for the whole project to suit a few lines, and the rest of the tests already fit. Reformatting with the existing rules is the smallest consistent fix.

The main risk is that formatting quietly changes something it should not, so I need to check a few cases. In this file nothing inside a string literal moves: the wrapped test-table entry keeps its literals whole and only moves the final expected string to the next line. Elsewhere the formatter does split literals, for example the CREATE TABLE expectation in the SQLite tests and a u"" option string that ends in "set null". I have to confirm that each split piece keeps its prefix, so the halves join by adjacent-literal concatenation into exactly the same text. That means checking that the space stays at the end of the first piece and that the u prefix appears on both. Moving the include of scriptor_fixtures.h after the framework header is only safe if neither header depends on the other being included first. This is probably fine, but the build will show it. Some string-only lines, such as the long "update Guids" statements, fit within the limit after wrapping even though the literal itself is long. That is acceptable, and I will not split SQL text by hand.

Beyond the test files nothing else should change. No production source is touched, and no test gains or loses an assertion. If a formatting check exists in the build or CI, it should now pass on these files without exceptions.

No new test is needed. What has to hold is that every existing test compiles and produces the same results as before, which shows the reflow changed layout only. The split literals are the one place this matters, because a dropped space or a missing u prefix would either break the build or change an expected string. Running the formatter in check mode over the test directory afterwards should report no differences, and that pins down the result.